Saving a large book, around 15 MB of JSON, takes too long because the pretty-printing JSON writer is slow. Serialization should be much faster while producing exactly the same bytes as today: same indentation, escaping, empty-array form and ISO date and time text. Saves must stay within their time budget, and existing files and readers must not notice any difference.

Today `EscritorJson` builds its output through many small appends to the string. It uses `+=` for each brace, comma and quote, an `append` of spaces for every indent, and a `to_chars` into a stack buffer that is then copied in. `texto` escapes by flushing unescaped runs, `clave` goes through `texto`, and dates go through the string-appending ISO helpers. Each of these calls checks capacity and size again. `es_arreglo_` is a `vector<bool>`, so every `back()` goes through a bit proxy. I plan to keep a count `n_` of bytes written and make room with a single doubling `resize`. Writes then go through a raw pointer that reserves the worst case up front, which for `texto` is 2 plus 6 bytes per input byte, and `n_` moves to the end. The destructor trims the string to `n_`, so copying must be deleted. Callers must let the writer go out of scope before they read the string, and I still need to check that they do.

The date helpers need pointer versions with a fixed upper bound, `largo_maximo_iso`. To keep that bound, hours wrap modulo 100 and nanos modulo a billion. Keys are no longer escaped, which assumes they are always our own ASCII names, so the callers need a look. Tests should compare output byte for byte against the current writer. They should cover nested and empty containers, control characters and quotes, years outside 0 to 9999, the three nanosecond widths, and appending to a string that already has content.